The daemon runs for months with only a few quiet threads, yet its resident memory starts higher than it needs to and creeps up over time. Each thread ends up holding its own idle heap pages. Memory should stay small and steady for the life of the process.

Right now main blocks the termination signals before any thread starts, so every thread inherits the mask. After that it parses the command line and sets up the Qt and D-Bus machinery. glibc's malloc gives each thread an arena of its own. Every arena keeps its own free pages, about a third of a megabyte at startup, and each one fragments separately over a long uptime. These threads hardly ever allocate at the same moment, so the extra arenas cost memory and buy almost nothing.

I'll call mallopt with M_ARENA_MAX set to 1 early in main, next to the signal blocking and before any thread exists, so every allocation goes through the single arena. That needs malloc.h. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the daemon is launched, and I want the behaviour to live in the code. A test can't easily check arena counts. I'd verify by hand that mallopt returns nonzero and that RSS is lower at startup.